Layout XML files are read only from the resource folder on disk. If a layout is missing there, loading fails, even though the application could ship its layouts compiled in. Layouts and images should load from disk when the file exists and otherwise fall back to resources bundled in the program, so the UI still works without the resource folder.

Today, when loadDocument gets a name rather than inline markup, it resolves the name against the resource path with attr::resourceFile. It then opens that file through the platform layer, reads up to kLargestLayout bytes and parses them. If the file is absent, nothing else is tried. Images go down separate paths: cairo opens the PNG by path, and GDI+ opens a Bitmap by wide path. I want one lookup in CPaintManagerUI that tries the file first and then a table of compiled-in resources matched by name. All three callers should use it rather than each opening files itself.

In loadDocument I keep computing `where`, because the debug message still prints it, and I pass the unresolved name to the new reader. The size limit needs care. Reading limit+1 bytes lets the reader reject a file that is too large, where a plain truncated read would have passed it on. A built-in entry is also refused if it exceeds the limit. A test should pin down three cases: a layout that exists only in the built-in table, a disk file that takes precedence over a built-in one, and an oversized file that fails to load.